When upscale_maps runs short of memory, for example while building a Von Kármán correlated map on the largest padded grid under a tight address-space limit, the allocation failure escapes main. The program then aborts with a C++ "terminate" message instead of ending in an orderly way. What we want is a clear stop with a defined exit status, a message on standard output that says the program ran out of memory, and no map file left behind. Scripts that drive upscale_maps need to tell a resource failure apart from a crash, and a half-written map must never be mistaken for a result.

Today main catches StopRun and hands it to finish_run, but nothing catches std::bad_alloc. A failed allocation anywhere in the run, whether in the transform buffer, the correlation's lags or the spectral weights, leaves main uncaught, and the runtime calls terminate. The user sees an abort and gets no exit status the program chose. I plan to add a second handler beside the StopRun one that catches std::bad_alloc and returns finish_out_of_memory("upscale_maps"). That helper probably already exists in the shared stop code. I still need to check its exit code and message, but the test relies on status stop_input_error and the text "upscale_maps: out of memory" on stdout.

Catching at main is simpler than guarding every allocation. The one case that already has its own handling seems to be the padded-grid buffer. If that buffer fails, the run should still stop with stop_bad_parameter and say "no memory for the padded grid". I keep that path as it is, and the general handler covers the allocations that come later.

For the test, I run the real binary through std::system inside a subshell with "ulimit -v 100000" and give it a 40x40 square deck with very long correlation lengths and vonkarman:0.5 covariance, which pushes the padded grid to its largest size. The test's own comment puts that at 2048 x 2048 and 64 MB of transform. Under that limit the buffer should fit and the later allocations should not. Where the first failure lands depends on the platform, so the test accepts either outcome. Either way it requires a normal exit, no "terminate" on stderr, and no phiw_binary_patchy.dat in the directory. AddressSanitizer reserves a huge address space, so the test skips under that build.

The test needs cstdlib for std::system, sys/wait.h for WIFEXITED and WEXITSTATUS, and the common stop header for the status constants. The main file needs <new> for std::bad_alloc. While I am in the includes I'll also sort von_karman.hpp into alphabetical order.